The label printing screen says nothing about the portion the label is built on. A user can set a label portion that differs from what the reference list (IN 75) allows, or take a portion from a food group's mean energy. Then they print without seeing which reference portion applies or that their portion departs from it. The screen should show the reference portion line for the preparation. When the label portion differs from the reference, it should warn once on opening and keep the warning visible. The user is still allowed to carry on and print.

Today FormActivate opens the preparation's label data file. If the file is damaged it shows a notice; either way it loads the net content into ConLiqMaskEdit. It then stores the label, shows the choice, warns if incomplete and redraws the preview. It never reads the label portion data that the reference screen and the new group-energy portion write into that same file. So the printing screen gives no hint of the reference portion behind the label, and no hint that the chosen weight may not match it. The record already carries kLabelPortionWeight and kLabelPortionUnit, and the ini file already holds the label portion data. Both pieces are on hand at the point where the net content is read.

My plan is to call LoadLabelPortion(ini) right where the ini is loaded. I pass that result, with the record's portion weight and unit, to a comparison helper in the reference portion module, PortionDifferenceWarning. ReferencePortionLine(portion) gives the text for a new PorRefLabel. The label sits under NomPreLabel in Layout so it reads as part of the preparation's heading. If there is a warning, I append it on a new line; the newline goes in only when the reference line is not empty. The label is hidden when both are empty, so a preparation with no portion data looks just as it does now. Building the message here instead of inside the label layouts keeps the rule in one module. The CLI's --porcao-grupo path and the registration screen can then share it.

I keep the warning in a member, portionWarning, because the message box must come after StoreLabel and ShowChoice, not inside the ini block. It is plain Ok and does not block printing. The annex forbids other portions, but a product outside the list may legitimately use one, so refusing would be wrong. I show it before WarnIfIncomplete so both notices come in a sensible order. One edge case: portionWarning is set only inside the branch that reads the file. I need to check that it is cleared or reset on each activation, so a stale warning from an earlier preparation does not show up. That belongs next to where the other per-activation state is cleared.

Tests should cover four things. With no portion data, the label is hidden and no box appears. With a reference line and a matching portion, only the line is shown. With a mismatch, the caption holds both parts separated by a newline, and one Ok message box with the same text comes up before the incomplete warning. Reactivating on a matching preparation after a mismatched one should bring no warning.